When the OSC receiver is flooded with UDP datagrams, closing or reconfiguring the remote control can hang. The reader thread stays in its drain loop for as long as datagrams keep arriving, and the main thread blocks while it waits for that loop to end. Stopping the receiver should return promptly no matter how heavy the incoming traffic is. Reading must still take every waiting datagram while the receiver is open, so that a genuine desk command sent after a flood is still handled once the reader catches up.

At present, the Reader on the "remote-osc" thread drains the socket in readAll, looping while hasPendingDatagrams() is true. It has to drain fully each time, because Qt does not signal readyRead again for datagrams that are left waiting. OscReceiver::close() calls reader->unbind() through a BlockingQueuedConnection. That queued call cannot run until readAll returns. Under a sustained flood the loop keeps finding new datagrams, so the main thread can stay blocked in close() for an unbounded time.

I can't make the unbind run sooner, since it is queued behind the running slot. So the loop itself has to notice that a close is pending. I'll add a shared std::atomic<bool> closing, handed to the Reader the same way the queued counter already is: a shared_ptr created in the OscReceiver constructor and stored as a member on both sides, which also means declaring it in the header. readAll checks it on every pass before hasPendingDatagrams(). close() sets it just before the blocking invoke. The drain loop then exits at its next check, the queued unbind runs, and close() returns. Stopping the thread, or reading the socket with a timeout, would be heavier changes to the thread setup for the same result.

The flag has to be cleared again, or a receiver that is closed and then reopened would never read anything. listen() resets it to false before the blocking bind. Any datagrams left unread when the loop is cut short are thrown away with the socket in unbind, which is fine because we are closing anyway. The flag is only written from the main thread and only read from the reader thread, so a plain atomic load and store is enough.

For the test, I want a flood large enough that the reader spends real time draining. I'll send about twenty thousand small datagrams from a second loopback address, along with the oversized and malformed ones. UDP drops what does not fit in the receive buffer, so the test should resend the valid white command until it arrives, then check that it was applied. Later stopping of the receiver also exercises the shortened close path.